Choosing a unit in the first combo box runs that unit's loader twice: once on a throwaway table to check that the unit is available and loads cleanly, then again on the real one. This check exists for units whose municipalities were not yet in the program, and that is probably no longer the case. The doubled work is wasted, most of all for large units. Choosing a unit should load its municipalities once. A fault in a loader should still be reported to the user, with the unit's name and the error text.

Today `Combo1_Click` calls `loadProblem` before it touches the window. That function allocates a fresh `State` and runs `loaderFor(uf)` on it. It turns `UnitPending` into a "not in the program yet" message and any other `std::exception` into a "could not be loaded" message. If it reports a problem, the click shows the message, puts `Combo1` back on `s.UF - 1` and returns. Otherwise the window is cleared and the same loader runs again on `s`. Every successful choice therefore pays for two loads and an extra full `State`. The pending case is meant for units whose data are missing, and I expect every unit to be present now, though whether `UnitPending` can still be thrown needs a look.

I'll drop the probe and load straight into `s`, wrapped in a try block that catches `std::exception`. A fault there means the program itself is wrong, for example a range or overflow error. The handler fills `Msg[1]` with the unit's name and `Msg[2]` with `e.what()` converted from UTF-8, sets `NMsg = 2`, calls `Ajuda()` and returns. I won't keep a separate pre-check, because it only duplicates the load. One consequence is that a failure now happens after `hidePanels`, the clearing of the cells and the assignment of `s.UF` and `s.UFGrava`, and after `Combo2` has been emptied. `Combo1` is no longer restored. The `<memory>` include goes too.

In the tests, the pending-unit test and its `loaders.h` include no longer apply. What matters now is that each unit fills `Combo2` with exactly its own municipalities, in table order and matching `s.Munic`. The list should show the first name without selecting it. Choosing the same unit twice, such as Acre, must give the same count rather than an accumulated list. Covering large units like Minas Gerais, and the single-entry Distrito Federal, checks the bounds. The existing Macapá latitude check can be widened to several municipalities. That should include one east of the map frame, Fernando de Noronha, whose values appear in the cells but whose marker leaves the picture unchanged.